Many of our tests quietly skip themselves when the machine lacks something: root, mount rights, the immutable or append-only attribute, FUSE, a mount namespace, or the ability to run as "nobody". On a build machine that is supposed to have all of these, a skip hides a real regression. We want these skips to be reported as failures when the run is expected to have those privileges, and to stay skips everywhere else.

Each of these tests calls GTEST_SKIP directly and streams a reason into it, so a skip always counts as a pass. The "other user" tests also repeat the same geteuid check, and one file carries its own kNobody and kCannotChangeUser constants plus the setgroups/setgid/setuid and prctl(PR_SET_DUMPABLE) steps for dropping to "nobody". I want a single shared support header that owns that knowledge. It will hold the user switch (becomeNobody, with the constants) and a skip macro that takes a reason string. Probably that macro turns the skip into a failure when the environment says the privileged tests must run. Root-only tests get a shorter macro that does the euid check for them.

Because the macro takes a string and not a stream, the tmpfs message has to be built with std::string and strerror(errno). An empty reason should mean "do not skip", which lets NoProc pass a ternary. Many call sites sit under an unbraced if, so the macro must expand to a single statement. Every affected test file needs the new include. A test should check both cases. When the demand is set, an unmet precondition fails with its reason. When it is unset, the behaviour is the same skip as today.